The tests that check release signatures cannot run on Windows. Their key pairs and signatures are made at test time by running the minisign tool, and that tool does not run beside the tests on Windows. The Windows test run should make the same public key file and signature files: the tool's own format, both the hashed and the legacy signature forms, and a trusted comment. The tests that use these helpers should then run unchanged on every platform. Without this, signature checking goes untested on the platform where most users install the program.

Today the helper header has one `MinisignKeyPair` class. It makes a key pair in a folder by running the minisign tool and keeps two paths, `publicFile_` and `secretFile_`. The secret key has no password, so nothing has to be typed. The header already has base64 helpers, including `base64Decode`, and the tests build on this class. On Windows the tool cannot be run from the test process, so every test that needs a signature fails before it reaches the code under test. The other Windows work in this set makes the transfer tests, the file-system tests and the maker server build there. This header is the piece still missing.

I want a second definition of `MinisignKeyPair`, used only under `_WIN32`, that writes the files itself with libsodium. It should keep the same public shape: a constructor taking the folder, `publicKeyLine()`, `publicKeyFile()`, and `sign(file, signatureFile, legacy, trustedComment)`. The calling tests should need no `#ifdef`. I still need to check that these member names and default arguments match what the tool-based class offers. I considered rewriting the POSIX side the same way, but that side uses the real tool. It would then no longer check the product against files the maker's own tool produces, so I leave it alone and put the old class in the `#else` branch.

The files must match the tool's layout exactly. The public key file holds an untrusted comment line, then base64 of "Ed", an 8-byte random key id and the 32-byte public key. `sign` has two forms. The default prefixes "ED" and signs the file's 64-byte BLAKE2b hash, which is `crypto_generichash` at `crypto_generichash_BYTES_MAX`. The legacy form prefixes "Ed" and signs the raw bytes. A second, global signature covers the first signature followed by the trusted comment text. The file then carries the untrusted comment, the signature line, the "trusted comment: " line and that global signature. No secret key file is written; the secret key stays in memory. I call `sodium_init` and throw if it fails.

Some things still need checking. libsodium has to be found and linked for the test target on Windows, probably in the build files. The `<array>` and `<sodium.h>` includes should stay inside the Windows block so the other build is untouched. I read the whole file into memory before hashing, which is fine for test-sized files. The key id comes from `randombytes_buf`, so two key pairs in one test differ in their ids as well as their keys. That matters for any test of a signature made by an unexpected key.

The tests should pin down a few behaviours on Windows. The product's verifier must accept a signature from `sign` in both the hashed and legacy forms. It must reject the signature when the trusted comment is edited, and when the file is signed by a different key pair. Running the existing signature tests unchanged on both platforms shows that the two classes behave the same.